The output kernels in the look-ahead limiter run a scalar tail after each vector loop. They also compare signs one sample at a time. This costs time on every block. The peak and sign-change scans should stay fully vectorised all the way to the end of a run, so per-block processing gets cheaper. Output must not change.

At present, FoldPeak and FindSignChange handle the leftover frames of a run with scalar loops, because a full four-lane load past the end would step outside the ring or the dry rows. mLookAheadBuf[c] holds a guard slot plus mLookAheadLen + kChunk frames and nothing more. mDryChunk rows are exactly kChunk long. I want the kernels to finish with one masked vector load: fold only the first n lanes and let the rest give 0, which is harmless because every peak is above 0. That load reads up to three samples past the run. So each ring and each dry row needs kReadPast = 3 slots of padding. The alternative of aligning or splitting runs would keep branches that I am trying to remove.

I am also raising kChunk from 256 to 512 so fewer chunks are needed per block. The ring size appears in both OnReset and IsSetUp, and both must change to 1 + len + kChunk + kReadPast. Otherwise IsSetUp will reject a valid set-up. The padding slots are zero-filled at reset, and their values must never reach the output. A test should check that the output matches the scalar version for runs of length n with n mod 4 equal to 1, 2 or 3. It should also cover a run that ends at the last ring slot, so an overread is caught.